Listing the pools of an owner with thousands of pools is slow. The streamed answer is cut into elements byte by byte, with several checks on every byte. Each pool's text is then gathered and handed on, only to be read a second time by the pool reader. Most of that work goes over the plain inside of strings, which changes nothing. I want the streamed listing to get through large answers much faster, with the same elements, errors and results as today. Escapes, brackets inside strings and values cut across network pieces must still be handled correctly.

Today `ArraySplitter::feed`, in the `InElement` phase, walks the piece one byte at a time. For each byte it checks `m_inString` and `m_escaped`, then looks for a quote, the scalar delimiters (comma, `]`, whitespace at depth 0) and the brackets that move `m_depth`. Almost all of a pool's text is string content or plain value characters that leave the state untouched, yet every byte goes through that whole chain of branches. On top of that, a complete element is copied or sliced and passed to `Element`, and the pool reader reads it again from the start. That is two full passes over every byte of a large answer.

For the first pass, I want to skip the bytes that change nothing in tight loops driven by 256-entry lookup tables built at compile time. Inside a string, only a quote or backslash matters. Outside strings, a scalar element also stops at a comma or whitespace, while an object or array only cares about quotes and brackets. Choosing the table from `m_scalar` once per element keeps the inner loop to a single load and test per byte. I prefer this to adding more special cases inside the existing per-byte loop, because that would still pay for every branch on every byte.

The bracket logic has to come out the same as before. A scalar at depth 0 still ends at `]`, a comma or whitespace, and that delimiter is left for the array. A closing bracket still ends a container element when `m_depth` falls back to zero, and the bracket itself belongs to the element. A comma inside a scalar at depth above 0 does not end it.

The tricky edge case is a backslash that is the last byte of a piece. The old loop carried `m_escaped` naturally from byte to byte. Now I set `m_escaped` when the backslash ends the piece, and at the top of the next `feed` I step over one byte before entering the main loop. That flag is only ever set inside a string in an element, so the phase is still `InElement`. `start` is still `begin`, so the skipped byte stays part of the pending element.

For the second pass, I add an optional `Prefix` callback to `ArraySplitter`, with a default so existing callers are unaffected. When an element begins, the splitter offers it the rest of the piece. If the callback reports a length, the splitter moves past it and goes to `AfterElement` without building the element or calling `Element`. If it returns 0, the old path runs. I clamp the length to what remains in the piece, so a wrong answer cannot run `p` past `end`. `streamPools` takes the prefix and passes it to the splitter. Probably the pool reader's `addLeading` is what callers will hand in, and it needs its scanner to report how far it read. The caller that builds the listing still needs a look to wire this in.

Tests should feed the same answers whole and one byte at a time, and check that the elements come out identical. The cases to cover are escaped quotes and backslashes split across pieces, brackets and commas inside strings, nested containers, and scalars ending at a comma, at `]` and at whitespace. Further cases are a prefix that consumes some elements and declines others, one that claims more than the piece holds, and malformed arrays still giving the same errors.